When the configuration load opens a serial station, it opens the port, clears it, closes it and then waits half a second before opening it again. That wait blocks the whole program: no events are served, so the window freezes each time the settings are loaded or applied. The line's rest must stay, because the station's interface needs it. But the program should keep running during the rest, and the load should finish with the port reopened and the watchdog armed. If a second load starts during a rest, only the later load should open the port.

Today `openSerialPort` does the whole job in one call. It opens the port, discards and reads what the port holds, and closes it. It then calls `platform::clock().sleep(500)`, opens the port again, reads it, marks it opened and arms `TimComFail`. The comment there says outright that no event is served during the sleep. `initprog` is a `for` loop around `loadOnce`. Its only way out to the event loop is the Comms/Files dialog, which uses a shared `state` int to tell a dialog closed at once from one left open.

The freeze comes from that sleep. The rest itself can't be dropped, so it has to become a wait the event loop serves. I'll split the serial open in two. `openSerialPort` stops once the port is cleared and closed, and a new `reopenSerialPort` does the second open, the clear, the opened mark and the watchdog. The clock grows an `after(ms, context, f)`. On `SystemClock` it is a `QTimer::singleShot` tied to a context object. By default it sleeps and then calls `f` at once, so test clocks whose sleeps advance their time keep today's behaviour and the existing test still sees four opens. That default puts a rule on the caller: it must do nothing after calling `after`. I could have called `QTimer` directly from the load, but going through the clock keeps the load testable on a fake clock.

In the load, `loadPass` gets a third ending, `PortResting`, returned straight after the first open on the serial path. I need to confirm that the serial path has nothing left to do past that branch, so that returning early skips nothing. The `std::optional<AfterDialog>` becomes one `Next` enum: End, FirstRunDialog, PortRetryDialog or PortRest. `continueLoad` then drives it. End runs `then`, the two dialogs open Form2 and call `initprog` again from the close, and PortRest schedules `afterRest` through `clock().after`. The loop and the `state` flag go away. A dialog that closes synchronously now just re-enters `initprog` from inside `openDialog`. That recursion is bounded by how often the user retries, so I accept it. The `CommError` handling moves into `portFailed` so that `loadOnce` and `afterRest` share it. It clears `initflag`, shows the box, and on Cancel returns End, which still runs `then` as before. Otherwise it returns PortRetryDialog.

Overlapping loads are the awkward case. While the rest is pending the event loop runs, so a user action can start another `initprog`, which clears and closes the port and begins its own rest. A counter, `portRests` on `StationOwner`, is bumped at each rest. When a timer fires and finds the counter has moved on, it skips the reopen and just ends, leaving the reopen to the newer load. Either way `then` still runs once per load. The timer's context is `&p`, which is probably a QObject, so a program torn down during the rest drops the callback.

Until the rest ends, `then` is not called. `TimComFail` is not yet armed, and `PortRetry` has already been stopped. Callers of `initprog` that assumed the load had finished on return now get that only through `then`, and I should check them.

A test should use the real `SystemClock` through a services override. After `initprog` returns, it should see one open, the port closed, `then` not yet run and the watchdog inactive. It should then check that a zero-delay timer gets served, that at least about `PortRestMs` passes, and that two opens, an open port and an armed watchdog follow. Two back-to-back loads should each run their `then`, add only three opens between them, and show no message box.